While a send cycle runs, whether started by the timer, "Enviar Todo" or a forced send, the whole application stops taking clicks until the cycle ends, and nothing on screen says a send is in progress. Users should be able to keep working in the other windows during the send. The main window should show that a send is running, and only the actions that conflict with it should be refused.

Right now SendMessage holds a runtime::InputHold, probably for its whole body, so input is frozen while the cycle runs. The only sign of the cycle is estadoEnvio().bEnviando, which is only read on demand, when closing the main window or forcing a send from frmEnvio. It gets set to true at the start and to false on the normal path. In the catch handler it is only reset when iniciado is set. I want to stop freezing input during the send and make the cycle visible to the rest of the app. I'll drop the hold and route every change of bEnviando through one helper, marcarEnvio. It sets the flag and emits AppEvents::sendCycleChanged, so the helper is the single place where flag and signal stay in step. I prefer emitting the signal over having the main window poll bEnviando on its timer, because polling would lag, and anything new that starts a cycle would have to remember to poke the frame.

Every path that sets the flag has to emit. That covers start, normal end and the exception path. Otherwise the frame stays stuck on "Enviando" with a busy cursor. The early-return paths before iniciado never mark the send, so they must not emit false. Elsewhere, mdiMain listens to the signal and shows a status label and a busy cursor. Conflicting actions such as closing, importing, switching databases, forcing a send and deleting from the outbox go through RechazarDuranteEnvio or RechazarMensajeEnLote. Import and ReLoad switch to BusyRoutine. A test should check that sendCycleChanged fires true then false exactly once per cycle, including when the cycle throws.